The rule for turning a Fonts key value into a file path, and the helpers that split a path into folder and file name, are copied in several places: the rename follower, the font registry window and the installer. The copies can drift apart, and then one part of the program resolves a registry value differently from another. All of them should share one definition and keep today's behaviour.

RegistryRenames currently does two things on its own. Its constructor maps each Fonts value to a file: a value starting with '/' is used as it is, anything else is put under m_fontsFolder. Follow then uses local FolderPart and NamePart helpers to decide whether the new data stays a bare name. FontRegistryView::ResolveData holds the same resolving rule, and the installer and status code each have their own file-name helper. I am moving the resolving rule into FontsRegistry::FileOf, next to the rest of the registry code, and using the shared FolderPart and FileNamePart from the catalogue column helpers. That is better than keeping one copy in each class or making other code borrow it from the view class. FileOf returns empty data as it is. The constructor already skips empty values, so its result does not change.

The one thing to watch is in Follow. The local FolderPart returned the folder with no trailing slash. The shared FolderPart probably keeps the slash, so I compare it with m_fontsFolder plus "/". I still need to check what it returns for a path with no slash at all. A test should pin down three cases. A bare-name value whose file is renamed inside the fonts folder stays a bare name. A bare-name value whose file moves elsewhere becomes the full new path. A full-path value stays a full path.